The reference renderer does not handle inputs that are not numbers. A NaN pattern or shape, a NaN lattice coordinate, or a NaN channel value gets converted straight to an integer or a byte. In C++ that conversion is undefined, so the reference has no defined answer for these inputs and the sanitizers report it. I want the reference to give a defined, repeatable result for every input, matching what the processor actually produces. That way it stays a trustworthy oracle for the other renderers, including on garbage uniforms, and the sanitizer builds stay clean.

Today `FrameTerms` computes `pattern` and `shape` as `int(clamp(u.x, lo, hi) + 0.5f)`. `lattice` casts `clamp(std::floor(x), -1.0e9f, 1.0e9f)` to `std::int32_t`, and `channelByte` casts a clamped value to `std::uint8_t`. Infinities are harmless here because the clamp bounds them. NaN probably passes through the clamp unchanged, though, and a float-to-integer conversion of NaN is undefined behaviour. The reference, which is meant to be the definition, then has none for these inputs.

I could make `clamp` absorb NaN. But `clamp` is used on floats all over this file, and changing it would quietly change many float results, not just the conversions. Instead I guard each conversion site with a self-comparison (`x == x` fails only for NaN) and write out the result. For the integer conversions I use the lowest `int`, since that is what the processor yields for a truncating conversion of NaN. One named constant with a comment records that choice. For `channelByte`, NaN gives 0, the lowest byte.

With `pattern` or `shape` at the lowest `int`, the dispatch probably lands on the same branch as any other out-of-range code. The fast path elsewhere maps NaN to 5 and 14 on that assumption, and I still need to confirm that the reference's selection really treats the lowest `int` the same way. I also need to check whether any caller adds offsets to a `lattice` result or to a NaN-derived `int`, because that arithmetic could overflow.

A test should render with NaN pattern, shape and coordinate-producing uniforms under UBSan and expect no reports. It should expect channel bytes of 0 where colour goes NaN, and it should check that the reference and the fast path agree pixel for pixel on those inputs.